When a store search hits a damaged or unreadable full-text index, search quietly falls back to the fuzzy search and answers from whatever is left. The caller never learns the index is damaged, so the file never gets marked for repair. Damage and I/O failures should reach the caller. A query the engine simply refuses should still fall back to the fuzzy search.

Today `StoreHits` carries only a `store_failed` flag. `gather_hits` sets it when the full-text search fails, and also when either fuzzy search fails. The flag says something failed but not what. So a caller like the pipeline cannot tell a query the engine rejects from a corrupt `nodes_fts` table. Its only recourse is to use `hybrid_search_with_hints`, which never fails. I'm replacing the flag with `std::optional<DbError> store_error`. It holds the first error met, because in the fuzzy-only branch a full-text error should not be overwritten by a later fuzzy error. Callers that only need "did anything fail" still test it as a boolean, as the ranked-search cache does.

The pipeline will call `gather_hits` itself. It fails with the error when that error is damage or an I/O failure. Otherwise it ranks as before. The header comment for `hybrid_search_with_hints` should say the damage stays noted through `Database::take_damage`. A test should cover a dropped table, which falls back, and deleted or zeroed FTS records, which fail as Corrupt and leave the connection's damage noted.